Many lines in this ordering code, and in the folder check, the file reader and the benchmarks, run well past the column width the rest of the project keeps to. Long signatures, the `stable_sort` and `inplace_merge` calls, the per-line memory estimate and the constructor's memory arithmetic are hard to read in a side-by-side view. A formatter run over the tree would rewrap them, so every later edit drags unrelated reformatting into review. I want the code brought to the project's line width and its usual wrapping style, with no change to what it does.

This file is `OrderPhrases` together with the `OrderedFile` constructor. Several of its lines go far past the width the other sources keep to. There is the `kBytesPerLine` definition. There is the loop that fills `items` with one `SortItem` per line. There are the `std::stable_sort` call and its comparator lambda, and the `std::inplace_merge` call. The constructor's parameter list and the computation of `needed` are long too. None of them is wrong. They just don't match how the code is wrapped elsewhere, and they make diffs and reviews noisy.

The same problem exists in other places. The folder check has a one-line `Quoted`, a constructor initialiser list on one line, and long `Add` and `push_back` calls. The file reader has a long `Refusal` signature and long lines in the read loop. The benchmarks have one-line `Lines` helpers, long `DoNotOptimize` calls, counter assignments and a chained `BENCHMARK` registration. I'd rather fix all of them in one pass than leave a mixed state. The most reliable way to get one style is to let the project's formatter rewrap everything, not hand-edit each line. Hand wrapping drifts from what the tool would produce, and then the next formatter run rewrites it again.

For this file the wrapping choices are simple. `kBytesPerLine` breaks after the `=` and keeps the sum on one line. The single-statement `for` body moves to its own line, still without braces, so the loop means the same. `stable_sort` gets one argument per line, and the lambda opens a block whose `return` sits on its own line. `inplace_merge` wraps after the middle iterator and keeps its comparator unchanged. The constructor breaks after the collator parameter and aligns `memoryLimit` under the open parenthesis. `needed` breaks after the `=`. The member initialiser line already fits, so it stays as it is. In the folder check, the formatter also realigns a trailing comment in `PageJudgement` to match its neighbours. That is a whitespace change too.

The edge case that matters is that no token may change. The memory check in the constructor is the subtle part. It computes `used` from twice the byte count plus `distinct_.MemoryBytes()`, then `needed` from the line count times `kBytesPerLine` plus twice the units as `char16_t`. It throws `OutOfMemoryError` when `used > memoryLimit` or `needed > memoryLimit - used`, and it sets `maxKeyBytes` from what is left. A careless hand rewrap of that arithmetic could swap an operator or drop a term. That's another reason to leave it to the formatter and then confirm that the change is whitespace-only, for example by diffing with whitespace ignored.

Beyond these sources, nothing else should need to change. No interface, name or constant changes, so callers and headers stay as they are. If the formatter configuration isn't already committed where the build or CI can run it, that still needs a look. Otherwise the long lines will probably creep back.

Since behaviour is meant to be identical, no new behavioural test is called for. The existing ordering, folder-check and file-reading tests should pass untouched, and the benchmarks should register the same cases with the same arguments. The useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the wrapped form so later edits stay within the width.